When the process cannot start another thread (EAGAIN from the thread or memory limit), the curl transport fails hard. Its constructor starts the leader thread outright, so the error escapes and no transport or session can be made. Starting the standby thread later fails the same way. The app should keep running instead. A transport whose thread cannot start should still be created, and each new transfer should try again for a thread. While none can be had, the request should fail with an ordinary network error delivered like any other. A missing standby should just mean the current thread keeps the loop.

Right now the CurlTransport constructor calls spawnThread for the first leader unconditionally, and spawnThread throws std::system_error when no thread can be had, the same as std::thread. That exception leaves the constructor, so the transport, and the session around it, is never built. In Core, the path that wants a standby thread also calls spawnThread bare. It sets watchWanted and then lets the throw escape from whatever work asked for the standby. shutdown() reads thread_ directly and joins it, and it decides whether it is running on one of the transport's own threads by comparing against thread_ and the standby.

I want the constructor to try once and carry on if the spawn fails. I'll move the leader start into a helper that runs under a new threadMutex_. The helper records success in an atomic led_, so once a leader exists the fast path only does a load. post() can't do the retry, because it has nowhere to report failure. So transfers need an entry point that takes a fallback: postOrElse(fn, otherwise). If no leader exists, it takes the lock and tries to spawn. If that fails, it runs otherwise under the lock and returns. Running it under the lock means no leader can start in between, and a leader made later sees whatever otherwise did. After shutdown it must not start a thread. Instead it falls through to post(), which drops the work the same way it drops work after shutdown. In the standby path I'll catch the error and reset watchWanted. The delegate work then keeps the loop, as it would on a one-thread transport, and the next work that asks tries again.

Other pieces have to change with this. shutdown() must set shutDown_ and move thread_ out under threadMutex_, so it can't race a late leader start. It must then use that moved-out thread both for the self-thread check and for the join loop. The header gains the mutex, the flag, the atomic and the override. The WireTransport base probably needs postOrElse declared too, and that is worth a check. URLSessionTaskEngine::requestStart should call postOrElse with a fallback that marks the task started and fails it with NSURLErrorUnknown. The throw in the timer, reachability and pool spawns wants similar handling elsewhere.

For tests, the thread.spawn fault through setThreadSpawnCheck lets me fail spawns by label. A test should build a transport while spawns fail and confirm construction succeeds. A task started then should complete with NSURLErrorUnknown. Once spawns are allowed again, a new task should run normally. Failing only the standby spawn should leave the transfer finishing on the leader, with a later request able to start the standby. A shutdown of a transport that never had a leader should join nothing and drop any work posted after it.